With --no-clobber, tavimo-export refuses to overwrite a file that already exists when it starts. But if another program creates the same file while the export is still saving, the export replaces it anyway. The option should hold for the whole save: a file that appears mid-save must be kept, and the command should fail with a clear "exists; not replaced" message.

Today RunExport passes the result of SaveBlockTo straight to ExitOf, and SaveOptions never learns about noClobber. So --no-clobber is probably only an up-front existence check, and the final write still replaces whatever is at the target path. If a file turns up between that check and the save's last step, it is lost. I will set options.existing to Existing::kKeep when the request has noClobber, so the save itself refuses to replace the target. A failed outcome whose error is EEXIST is then reported as "<path> exists; not replaced (--no-clobber)" with kExitWrongInput instead of going through ExitOf's generic failure message. I still need to check that SaveBlockTo really fails with EEXIST and fills in outcome.path in that case.

The test has to create the file while the save is running. RecordingPort::TerminationRequested is polled from inside the save, so I am giving the port a one-shot whileSaving callback and running it there through std::exchange so it fires only once. The test pins down the exit code, the exact message, the other program's contents ("theirs"), and that the directory holds only b.rws, late.dxf and new.dxf, with no temporary file left behind.